The stress tool's usage help, its comments and its "no server in …" message still tell people to use a stress_server.sh script beside the program's source. The server is now run through scripts/firm_server.sh. Anyone following the tool's own hints is sent to the wrong script, so every reference should name scripts/firm_server.sh.

Three places in the file name the old script. The first is the usage comment at the top, where --server mode describes a server that the script "runs in STATEDIR". The second is the comment above serverControl, which says the script sits "beside this program's source". The third is the message serverMain prints when serverDatabase returns an empty URL, which tells the user to run the old script with start. I am bringing all three into line with scripts/firm_server.sh. I am dropping the "beside this program's source" wording because the script now has a fixed path under scripts/, and the comment should simply say it runs on the server's state folder.

I still need to look at the body of serverControl. It builds a QProcess, and the program path it launches probably points at the old script's location. If so, that path has to change too, or --server mode would fail to reach the server even though the messages are right. Other places that mention stress_server.sh, such as build files or docs, probably need the same update. A quick test is to run --server on an empty state folder. It should print the message naming scripts/firm_server.sh start and return 1.